The hex dump pane that opens binary files can only be scrolled. There is no way to select rows in it, copy what it shows, or search it. The editor's Find, Copy and Select All commands do nothing useful while a dump is shown. I want several things. Whole rows should be selectable with the mouse and with Shift plus the arrow, page and Home/End keys. The selected rows should copy as the text shown. Find should work through the file's offsets, hex bytes and characters without loading the whole file. The window must stay responsive during the search, and copies too large to handle must be refused. Replace and editing commands must stay off.

Today the pane reads the file in blocks through its own handle, keeps nothing of it, and draws rows on demand. Its key handler only scrolls. The window's find bar and copy commands are tied to the memo, so with a dump shown they either do nothing or act on a hidden editor. UpdateFindActions decides from the memo's line count alone. The goal is to give the pane a row selection, a copy path and a find that all respect the pane's promise not to hold the file in memory.

A selection of whole rows is the natural unit. The pane already thinks in rows, and RowText gives a row's dump line, so the selection can be an anchor row and a current row. The first and last selected rows are then their min and max. No current row means no selection. Mouse press and move on the viewport set these, and Shift extends them. Plain arrows move and collapse the selection. Ctrl+Home and Ctrl+End go to the ends. After each move the current row has to be scrolled into view. Opening a new file clears the selection.

Copying produces each selected row's text followed by LF. Every row has the same length, HexDumpLineLength, so the size of the text is known in advance from the row count. I can refuse anything over a fixed bound, HexCopyMaxChars, before reading a byte. The refusal message begins "** The selection is too large to copy". SelectedText returns false with an error in that case and when nothing is selected. CopyToClipboard wraps it.

Find is the harder part. A file can be huge, and scanning it must not block the window. I read FindBlockRows rows per block, match case-insensitively against each row's shown text, and process pending events after each block. Because events run mid-scan, the pane may open another file, be deleted, or get StopFind. A generation counter bumped on open, close and stop detects the first two and StopFind, and a QPointer guard detects deletion, so the search returns Stopped without touching a dead object. A search already running also returns Stopped. The scan starts at the row after the current one, or at the top row shown when nothing is selected. It runs to the end, then wraps from the first row. A match lies within one row, so offsets, byte groups like "4E 45 45 44" and character runs spanning groups all match naturally. On a miss, every row is read exactly once and the selection stays put.

On the window side, ShownHexPane picks the frame's hex view when it is visible. Find is enabled when the pane has rows, and Replace is disabled while a dump is shown. ShowFindBar and the find-text action route to a hex search. "Not found" reports the usual finished-searching message. Copy is enabled only with a selection. Select All stays available, and cut, paste and undo stay off.

Tests should pin down several things. A mouse click and a shift-click select rows 2–3, and the copied text equals those RowTexts with LF. Down collapses the selection. Shift+PageDown extends it and keeps the current row visible. Select All yields RowCount newlines. Over the bound, the selection is refused with BytesRead unchanged, while just under the bound it succeeds with the exact length. Find cases should cover the wrap, bytes, an offset, and characters across groups. A miss should read the file exactly once. A reopen from a timer, a StopFind from a timer, and deletion of the pane during a search should each yield Stopped.